Save to File in the print dialog has two problems. It lays the report out twice: once for a separate preparation step and again inside the export. Opening the saved file also blocks on the desktop's answer. The export should do a single layout. Opening the file should return at once, and the "no viewer" message should still appear if nothing takes the file, even if that happens after the dialog has closed.

Right now ExportReport calls report.Prepare() and then report.ExportToFilter(filter), and the export lays the pages out again as it writes them into the filter. The first layout is wasted, which is costly on large reports. I'm dropping the Prepare call and letting the export do the layout. The benchmark loop makes the same extra call and needs the same edit. A test should count first-page starts during a save and expect exactly one.

The other half is the shellOpen hook, which today returns a bool synchronously. I'm changing it to take a failure callback and return void, because the desktop answers later. The callback may run after the dialog is gone, so it must not capture `this`. I compute the NoViewerMessage text up front and capture that string by value. If no hook is set, the message shows right away. Every other caller needs the new signature: the help opener, the URL label (which passes an empty callback), the default hook (which calls failed), and the test fakes. The old synchronous viewer-failure check in the test no longer works this way and needs a replacement that stores the callback and invokes it later.